The logdata tests, along with the logdata header, source, GUI test and line-time tool, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Comment columns and lambda arguments are laid out inconsistently. Running the formatter over these files rewrites them, which makes a format check fail and hides real edits in diffs. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour, test names, expectations or any text the code produces.

The test file in front of me compiles and its assertions are fine. The problem is only layout. Some statements, such as the cbLogLists expectation in ShowListsTheUnitsLogLists and the "Total number of errors: 5 - errors forced termination of readout." expectation, sit on lines longer than the configured limit. Elsewhere the opposite happens. The LogdataLimitTest class declaration is broken across two lines, and so is the SerialAndHeaderTogether case of the parameterised suite, though each fits on one. The formatter would join them, so the file as it stands is not a fixed point of the style.

The cause is almost certainly that these lines were wrapped by hand, or under an older configuration, instead of by running clang-format with the project's settings. That explains why the mismatch runs in both directions: some lines are too long and some are wrapped too early. The sibling files show the same pattern. The extern block in the header has trailing comments no longer lined up with the longest declaration. The LogdataButtonClick declaration is split although it fits. The ReadoutLine comments in the timing tool are misaligned as well.

I want the formatter's own output rather than a hand-tidied compromise, so I will run clang-format with the checked-in configuration over every affected file and accept what it produces. The alternatives are to add clang-format off markers around the hand-laid tables, such as the Memo3 vector in EmptyListGivesOneRecordLine or the PreliminaryCase list, or to loosen the configuration. Both would keep the drift alive and make future edits fight the tool. Some results look slightly less natural than the manual layout. Examples are the TDeviceAccess construction in LogdataEntryTest::StartAt, where the trailing lambda now opens on the call line, and the TLogdataForm constructor calls that break right after the opening parenthesis. Consistency is worth more than those preferences.

The edge cases are the places where reflowing could alter meaning. None of them should. In the Memo3 expectation, string literals simply move between lines. I must make sure no two adjacent literals end up concatenated by a dropped comma, and the element count and order must stay the same. The inline comment after the Memo3[5] check must stay attached to its statement. In the header, only whitespace before the // comments changes, and the quoted texts in those comments must not move into code. The printf in the timing tool keeps its format string and its argument order; only where the arguments wrap changes.

Beyond this test file, the same pass covers the logdata header, its implementation, the GUI test and the line-time tool. All of them fail the formatter for the same reason. If I left them, a format check would still flag the feature. Other files in the project may need the same pass, and I still need to look at them before calling the tree clean.

Since nothing about behaviour changes, I don't need new tests. The existing suite is the check: every LogdataTest, the parameterised LogdataLimitTest cases and the GUI test should pass exactly as before. The stronger pin is idempotence. Running clang-format again over these files must produce no changes, and a build with the usual warnings should stay quiet.